When the command-line print tool is stopped with Ctrl+C or killed with SIGTERM in the middle of writing its output, the half-written temporary file stays next to the target. Interrupting the tool should leave no temporary file behind, while the program still ends the way that signal normally ends it.

The tool's main currently forces the offscreen platform, clears the settings file path, installs the quiet message handler and starts the QApplication. Nothing in that sequence reacts to SIGINT or SIGTERM. Output goes through WriteWholeFile, which writes a temporary file and then replaces the target, so a signal arriving mid-write leaves that temporary file on disk. RemoveStaleTemporaryFiles only cleans such files afterwards, and only ones older than a threshold, so it does not help the user who just pressed Ctrl+C.

The SafeFile side now provides RemoveTemporaryFilesOnSignals, and WriteWholeFile registers each temporary path that fits in a free one of eight fixed slots that an async-signal-safe handler can unlink. That handler re-raises the signal so the exit status is unchanged. Here I include model/SafeFile.h and call RemoveTemporaryFilesOnSignals once, early in main and before any file is written. I call it from the tool rather than from library code because the header calls it "for the command-line tools". A signal already ignored, as under nohup, stays ignored. Tests should check that a SIGTERM during a write leaves no temporary file and ends the process with that signal, and that an ignored SIGINT stays ignored.